In the settings window, the browse buttons and the two sound-test buttons do nothing when clicked. These are the buttons for the player program, the dictionary file, and the wav, mp3, video and picture folders. Users have to type paths by hand, and they cannot check a folder before saving it. Each browse button should open the matching file or folder dialog. The choice should go into the form only, not into the saved settings. A cancelled dialog should say so and leave the field as it was. The wav and mp3 test buttons should try the test word against the folder currently shown in the form, whether saved or not.

The window builds its buttons in a small factory lambda. It sets each object name, takes the button out of the tab order and stores it in `buttons` by name, but it never connects anything to `clicked`. That is the whole cause. The layout and form fields are already in place, and what is missing is a response to the click. I want one dispatcher keyed on the button name. The factory lambda already has the name, so a single `connect` there that captures it keeps the wiring in one place. That is easier than eight separate slots. The header needs a declaration for the dispatcher and for a shared helper used by the two test buttons.

The browse buttons differ only in what they open. The player button (b_1) opens a file dialog offering "*.exe" and also "*", because programs here carry no .exe. The dictionary button (b_7) offers txt and csv. The four folder buttons (b_2 to b_5) map to fwav, fmp3, fwmv and fjpg. They share one folder dialog titled "请选择以26个字母命名的文件夹的上一级文件夹", which starts at the program's path. On a choice, only the form value changes. Nothing is written to the profile, so Save keeps its meaning. On cancel, the file buttons show "文件选择被取消", the folder buttons show "文件夹选择被取消", and the field is left untouched.

Before any button acts, I need the form to accept pending text. Otherwise a word typed into test_1 or test_2 just before the click would not be the one played.

The test buttons read the word and the folder from the form, not from the globals. For wav, the file may be at the word's first-letter subfolder or directly in the folder, and both should play. The device count is taken anew and stored in the global `lui_numdevs` for the whole program. With no device, the user sees "无法正常播放WAV文件！" under the title "设备错误" and nothing plays. When the file is missing, the message is "没找到文件:" followed by the expected path under the first-letter subfolder. For mp3 the rule is deliberately split. The file must exist under the form's folder for the test to go on, but playback uses the saved `g_fmp3`. If the saved folder has the file, it plays as media. If not, it falls back to the voice. The voice fallback probably goes through the same play routine the rest of the program uses, which I still need to confirm.

The tests should pin the visible contract rather than the internals. For browsing, they should check one recorded dialog request, its filters or its title and initial folder, the message texts, both the form value and the shown widget text, and that the chosen path never reaches the ini. Seeding PLRJ in the profile gives a non-empty "before" value, so the player cancel case truly proves that the field is untouched.

For wav, I want four cases: found in the first-letter folder, found directly in the folder, no device, and missing. Setting `lui_numdevs` to 5 beforehand shows that it is recounted. For mp3, I want one sequence. First the file sits only in the typed folder, so it is spoken as " " then "tea" and nothing plays as media. Then the file appears in the saved folder and plays from there. Last, a word absent from the typed folder gives the "not found" message. The tests need two small helpers, one to create a file with its parent folders and one to build a chosen dialog answer, plus the QFileInfo include.